When the stack trie is fed leaf references that the caller made ahead of time, it treats each value as the leaf's finished reference. It does not also build the branches and extensions above those leaves ahead of time. That work should be done up front too, so this hashing path is fully supported and consistent with the other modes.

Today StackTrie has a `leafRefs_` flag, and its comment says every value given is its leaf's reference, made ahead by the caller. Nothing holds the interior structure above those leaves. The trie also keeps `subtree_`, the first nibble shared by every key, and `skip_`, the nibbles every key shares and that are left out of the nodes. Any structure built over fed references has to respect both. Otherwise paths come out too long or are misaligned with what HashSortedBelow expects.

I plan to add a private nested class, RefStack, held through a `unique_ptr`. That keeps its definition out of the header and lets it be absent when no references are fed. I will also add StartRefs, which begins taking references and seeds the stack with the subtree nibble and the skipped prefix. I am keeping `leafRefs_` but changing its comment to say that `refs_` takes the fed references.

The harder work is in the source file. RefStack has to be defined there, and reset, flush and hash must go through `refs_` when it is set. The move and destructor semantics of StackTrie probably need a look now that it holds a `unique_ptr` to an incomplete type. A test should compare the root from fed references against the root from ordinary values. It should cover a subtree trie with a nonzero skip, a single key, and keys that diverge only at the last nibble.